When `--status` runs under systemd and its standard error is the journal stream, its messages reach the journal with no syslog priority. This covers an unreachable store, an Inbound that cannot be listed, a journal that cannot be read, and the note about skipped bad journal lines in JSON mode. Run lines already carry their priority, so a failed status is hard to tell from routine output. These messages should carry the error priority, and the bad-lines note the warning priority, but only when the stream is the journal.

PrintStoreStatus writes its failures with plain fprintf to `err`. There are three of them: the store root that does not exist, the Inbound that could not be listed, and a journal read error. The bad-lines count goes to `err` in JSON mode and to `out` otherwise. Because none of these go through the priority logic that HeadlessView::WriteLines applies, the journal files them without a level even when the process's standard error is a journal stream.

I will rewrite each message as a std::string and hand it to the shared helpers PrintError and PrintWarning. They check `fileno(to)` against the journal stream and prefix "<3>" or "<4>" only in that case, so a terminal or a file sees the same text as today. The text stays exactly the same, and the trailing newline now comes from the helper. The bad-lines line is not a failure, because the exit status does not count it. So it takes the warning priority, and only when it goes to `err`. In text mode it is part of the status on `out` and stays a plain fprintf of the same string. I prefer the helpers over formatting a priority prefix inline, because main uses them too and the journal check then lives in one place. The exit code logic does not change.

A test should point JOURNAL_STREAM at the captured stderr file and run `--status` against a store that cannot be reached. It should check that the message starts with "<3>". With JOURNAL_STREAM unset, the same message should have no prefix. If it is practical, a JSON status with a bad journal line should show "<4>" on the Journal line.